When dice are fast-forwarded, the roll should settle at once. The score counters should still end where the full stepped roll would leave them. Today the score animation only advances one tick per call. The game loop cannot catch the displayed scores up by the number of ticks that a skipped roll would have taken. Without that, fast-forwarded rolls show score counters lagging behind the same game played slowly.

TPlayers::AnimateScores moves each player's FScore one step toward its pending FScoreDelta. The step size depends on how large the remaining delta is: 5 up to 200, 10 up to 500, otherwise 20, and never more than what is left. The loop wants to settle dice in one go, and SettleDiceAtOnce reports how many steps the motion would have taken. The stepped path animates scores once per two steps, so the loop needs to apply several ticks at once. Because the step size is recomputed from the shrinking delta, a single call with a multiplied step would not match. I have to repeat the per-tick computation.

I'll add an AnimateScores(int ticks) overload that runs the existing step up to ticks times per player. It stops early once FScoreDelta reaches zero. The parameterless version will forward with 1, so current callers behave exactly as before. TGame's wrapper gains a default argument. A non-positive ticks does nothing. A test should check that N ticks give the same FScore and FScoreDelta as N single calls, including a delta that drops across the 500 and 200 thresholds partway through, and a negative delta.